The skin tests repeat the window's pixel numbers: a 295×421 background, 86×30 command pictures, 18×19 drop-down pictures, 42×22 browse pictures, and drop-down buttons exactly 106 pixels right of their lists at fixed points. These numbers are now also written in the form and the skin generator, so any layout change breaks the tests even when nothing looks wrong. Worse, the tests never check what matters: that each picture is as big as the control showing it, so nothing is stretched, and that each drop-down picture covers the list's real arrow. The tests should check those facts instead.

Today `everyPictureIsThereInItsSize` compares every skin picture against a literal size. The drop-down test checks that `picVBR`, `picSize`, `picFPS` and `picAB` sit 106 pixels from their combo boxes, and it pins `picVBR` and `picAB` to fixed top-left points. None of these numbers comes from the window. They happen to agree with it. The skin generator is moving to draw its controls from one shared layout: command buttons from the add, remove and convert rectangles, the title marks from the minimise and exit places, and captions from their places. Once that happens, the test is a third copy of the geometry, and a stale one.

The property I care about is "drawn in the size of the control that shows it", so I compare against the live controls. I use `WindowFixture` to open the real `frmMain`. Each of the three `imgButtonData` and `imgButtonPush` pictures must match `window.imgButton[i]->size()`. The FPS-style arrow pictures must match `picFPS->size()`, and the browse pictures must match `imgBrowse->size()`. The background is the one exception. The generator paints it one pixel past the window on the right and bottom, a pixel the window never shows, so the expected size is `window.size() + QSize(1, 1)`. I compare with the window rather than with the shared layout constants because comparing the generator with the constants it was drawn from would prove nothing. Comparing with the form catches the form and the skin drifting apart. The progress strip has no control size to follow, so its 1×15 check and its colour checks stay as they are.

For the drop-downs, "106 pixels right" was only a proxy for "the picture sits over the arrow". I ask the combo box's own style for `SC_ComboBoxArrow`, using a `QStyleOptionComboBox` filled by `initFrom(list)`. That rectangle is in the list's coordinates, so I translate it by `list->pos()`. This assumes the button and the list share a parent, which I should confirm in the form. Then I require that the button's geometry contains the arrow's centre and that the list's geometry wholly contains the button. The second check also replaces the old "right edge not past the list" check. It is style-dependent by design: a platform with a wider or narrower arrow still gets a meaningful answer, where a fixed offset would pass or fail by accident.

One edge case is that `initFrom` leaves the option without an editable flag. The arrow rectangle I get is the one the style would use for a plain, non-editable list. That is probably how these lists are configured, but it is worth a glance.

Other parts move too. The button-press flag no longer sits on the window directly. The press-and-drag test now reads it through `window.Pictures().bButtonDown`, just as the frmMain tests read `bFromMenuMsg` through `Pictures()`. I add the `QStyleOptionComboBox` include, and `WindowShape.h`, which the test probably needs for the type `Pictures()` returns.

After this, the tests pin three things: every skin picture that a control shows equals that control's size (the background exactly one pixel larger each way), the press state still toggles on press and release, and each drop-down picture covers its list's arrow centre and stays inside the list. No absolute coordinate remains.